When a wave picture is built, every decoded byte, error, gap and break gets its label text formatted up front. The label writer then throws many of those strings away because they would overlap a label already placed on the same row. On long captures with densely packed frames, most of that formatting and allocation is wasted work. Label strings should only be built for labels that are actually placed. Which labels appear, where they appear and what they say must stay exactly as they are today.

Right now `LabelWriter::Add` takes a ready-made `std::string`. It uses the string's length times `kLabelCharWidth` to work out the label's right edge. It looks for a row with the same `y`. If `x` is less than that row's recorded right edge, it returns and the string is dropped. The only thing it needs before making that decision is the length, not the text. So I can pass the character count plus a callable that produces the text, and call it only on the two paths that push into `out_`. A template parameter keeps the lambdas inline, which avoids the overhead `std::function` would add. The lambdas capture `m` by reference, which is fine because `Add` calls them synchronously.

The risk is that a caller's count drifts from what the formatter really returns. Then overlap decisions change quietly. For the OK and error byte labels I'm assuming `ByteLabel` yields 2 and 4 characters, and I still need to check `ByteLabel` to confirm that. "BRK" is 3. `GapLabel` depends on the value, so I compute it at the call site. It is the digit count of `m.value / 1000` (at least one digit, which covers a value of zero) plus 4, covering "ms", the decimal point and one tenth digit. That assumes `GapLabel` prints whole milliseconds from `value / 1000` with one fractional digit and no padding or sign. That format needs a look too, including very large values.

The overlap test itself does not change: the `x < row.second` comparison and the first-matching-row search stay the same. A test should build pictures with a mix of OK, error, gap and break results, including overlapping ones and gaps spanning several digit counts. It should then assert that the emitted labels are identical to the current output, and that each placed label's text length equals the count passed for it.